The Logging options page gives mnemonic keys to its two interval labels ("Position &marker every", "&Log position every") and to the folder row ("&Folder"). These add letters that can collide with other keys on the sheet. The folder's "Database folder" group already names it, so the row label only repeats that.

Wanted: the two span labels carry no access key and the folder row has no label of its own. The check box's key stays and does not clash with the sheet's OK, Cancel or Apply.

Today CLoggingOptions builds its grid rows from a pair table. The labels "Position &marker every" and "&Log position every" each claim a key. The folder row is made through chart::MakeFolderRow with tr("&Folder"), sitting inside a QGroupBox titled "Database folder", so the same thing is named twice. I will drop the ampersands from the two span texts. I will pass an empty QString as the folder row's label and leave a short comment saying the group title does the naming. The dialog title argument and object name "logFolder" stay. I am not adding a new key elsewhere, so there is nothing new to check for collisions.

Probably MakeFolderRow still creates a QLabel even with empty text, so the test should skip empty labels. The old KeysAreTheirOwn test counted keys and no longer fits. I will replace it with one that pins down several things:
- the exact non-empty label texts, including the "Hrs:Mins:Secs" hints;
- the group titles "General" and "Database folder";
- the save check box keeping "&Save to logbook".

That test needs QGroupBox included.